The JSON service call passes the reply's text into status text and returned rows without checking that the database can store it. Under UTF8, a reply holding invalid UTF-8, a lone surrogate escape or U+0000 can reach the database, and a parse-failure status can quote bytes that cannot be stored. A status-500 body has the same problem. Under UTF8 such replies should be reported as failures, and any quoted excerpt should stop before text that cannot be stored. Windows1251 behaviour stays as it is.

Today evaluateJsonReply parses the reply with parseJsonReply into a rapidjson document. A local readRows then takes rows from the first member: one object, or an array whose elements each become a row. Non-object elements and empty objects still add empty rows, which write nothing. On a parse failure the status quotes cutUtf8(reply, kReplyExcerpt), which cuts on a character but does not care whether that text is storable. In xp_call_json_service_inner, Windows1251 converts the body and then goes through the same path, so the two encodings are not separated.

I want the row reading to live in a shared reader, readReplyRows in services/reply_rows.h. It takes a JsonStrings mode and refuses strings under the Storable mode, returning a failure text such as "Invalid encoding in string." or one naming U+0000. That moves the ReturnedRow/ReturnedRows aliases out of this header. ReturnedRows apparently becomes a packed type, since the tests read it through unpacked(). evaluateJsonReply gains a strings parameter defaulting to Storable, and under Storable its excerpt uses storableExcerpt so the quote ends before the first unstorable byte. Windows1251 takes its own early branch with JsonStrings::Any and keeps its raw 500 body. Under UTF8, a 500 body is probably replaced by message 8 via shared helpers, as rms_call does with quotedErrorBody. The lowerAscii helper moves to text/ascii_case.h.

Tests should pin the excerpt cut before invalid bytes, the U+0000 and lone-surrogate messages, BOM-prefixed replies, and the dropping of empty rows. A comparison against a whole-document reference reader would also help, probably fed by randomized replies.